The exact bytes that `create_table` should print for the table `t` (columns `id bigint` and nullable `note text`) are written out twice: once in the CLI tests and once in the `table_script` unit test. If the script format changes, both copies must be edited by hand, and they can drift apart without anyone noticing. The expected script should be defined once and shared by both suites.

The CLI tests also do not cover a `PLANK_LOG` value that is not valid UTF-8. Such a value should be treated as unset, with no warning, and that behaviour should be locked in by a test.

The CLI test file has its own `kScript` constant with the full `create_table` output for the test config: the `CREATE TABLE` line, a blank line, `CHECKPOINT;`, and the two `pg_relation_filepath` queries with their comments. The `CreateTable` and `VerboseChangesNothing` cases compare stdout against it. The `table_script` unit test in namespace `plank` repeats the same text as a literal in `OrdinaryNamesGiveTheDocumentedBytes`. There are two sources of truth for the same documented output.

I'll put one constant in a small support header under `plank::testing` and include it from both test files. The CLI test already lives in that namespace, so it can use the name directly. The unit test can refer to it as `testing::kTableScriptOfT`. I could instead have the CLI test call `table_script(config)` and compare against that. But then the CLI cases would only check that the binary agrees with the library, and the fixed bytes would stop being pinned at the CLI level. A shared literal keeps both suites anchored to the documented output. The support header has to be reachable from both test targets, and I still need to check the build setup for that.

While I'm in the CLI cases I also want coverage for a `PLANK_LOG` value that isn't valid UTF-8. I'll use `off` followed by an encoded surrogate. The `off` prefix matters. If the value were decoded lossily or the bad bytes were stripped, the spec would probably become something like `off` and hide the error report. So the expected stderr must still contain the `TS ERROR plank > Read config "missing.yaml"` line and its cause, which shows the default level is in effect. It must also contain no `warning: invalid logging spec` line, which the `TooManySlashes` case shows is what a malformed but readable spec produces. The exit code stays 1 and stdout stays empty, because the config file is missing, the same as in the neighbouring cases.

The new case is named `NonUtf8LogSpecIsUnset`, and a short comment explains the bytes. The two `create_table` cases keep their arguments and exit code 0, and only their expected stdout now comes from the shared constant.